When a sprite's origin or stored bounding-box edges sit near the ends of the 32-bit range, the default bounding box of an instance comes out wrong because the offset arithmetic overflows. Any stored 32-bit values should give a correct box, clamped to the 32-bit range.

DefaultBoundingBox takes the edges l, r, t, b and subtracts sprite->xOrigin or sprite->yOrigin from them before multiplying by the scale. Those operands are probably all ints, so l - xOrigin and r - xOrigin + 1 are done in 32-bit integer math. The result is only widened to double when it meets xs. If r is near INT_MAX and xOrigin is very negative, that subtraction overflows, which is undefined behaviour, and the box ends up in the wrong place. The final ClampToInt32 cannot fix a value that has already wrapped.

I'll copy the origins into doubles first, as ox and oy, so every subtraction and the +1 run in floating point. Casting to int64 would also work. But everything after that point is already double, and a double holds every 32-bit integer exactly, so using doubles is simpler and loses nothing. I'll also add an explicit double() around each RoundToInt64 result to make the conversion visible. The swap and the clamping stay as they are.

A test should use an extreme origin with an extreme opposite edge, for example xOrigin at INT_MIN with a right edge at INT_MAX. It should check that the box clamps instead of wrapping. Any similar origin-offset code elsewhere probably needs the same check.